The display polls each channel's level and sample data about ten times a second. Every one of those calls currently allocates and frees a temporary sample buffer, and the FFT path also allocates inside the analyzer. That means constant heap churn on a hot polling path for no benefit. The wanted outcome: reading a channel's level, its raw recent samples, or its 1024-point spectrum should stop allocating on each call in steady state. Return values and results must stay exactly as they are today, and concurrent callers must still work correctly.

Right now, channelGetLevel, channelGetData's FFT branch and channelGetData's raw-sample branch all build a fresh std::vector<std::int16_t> sized for the request. Each then fills it with channel->latest and hands the pointer on to Analyzer::level, analyzer_.spectrum or memcpy. The vector is destroyed on return. Since the display asks ten times a second, that is a steady stream of allocations for buffers of the same few sizes.

My plan is to give Engine one member buffer, scratch_, that only grows. A private helper, scratch(samples), resizes it when it is too small and returns data(). In the constructor I reserve 4096 samples. That covers FftSize times two channels for stereo FFT and 20 ms of stereo at 48 kHz, so the common cases never reallocate after construction. A larger or more-channel request grows the buffer once, and it then stays at that size.

Because the buffer is shared, concurrent callers would corrupt each other's data. So a scratchMutex_ lock has to be held from before scratch() until the last use of the pointer. That last use is the Analyzer call or the memcpy. I considered thread_local buffers, but a plain mutex is simpler, and these calls come from the display at a low rate, so contention is negligible. The helper's comment in the header should say that the mutex must be held. The header also needs <vector> and the two new members.

The FFT path has a second allocation inside Analyzer::spectrum, which builds in and out vectors on every call and recomputes the Hann window with cos each time. I'll move the window into a precomputed window_ array filled in the constructor. in and out will become stack arrays (about 8 KB), which is fine because the plan was made for unaligned buffers. The channel sum can be done in int, with the 1/(n·32768) scale folded into a single constant. The result should match the old output up to floating-point rounding.

Tests should check the following. The level and data returns are unchanged for known input, including a request bigger than the reserve, which forces growth. A full-scale sine centred on a bin still reads 1.0. Concurrent calls from two threads return consistent data.